When no label is given, a folder of images opened as a frame sequence gets a default label built by hard-coded Japanese string concatenation. That bypasses the shared translation facility. The label should come from there, so all user-facing text is managed in one place. The Japanese text users see today must not change.

In open_frame_sequence, an empty label currently falls back to the literal "連続画像（" + folder + "）". Every other translatable string should live in the shared translation layer, and this one is assembled inline. Splitting the template around the folder also makes it hard to translate, because another language may want the folder in a different position.

I'll include zuvo/core/translation.h and format the label with core::translate_format. I'll pass core::Language::ja and a "連続画像（{0}）" template with the folder as the argument. That keeps the whole phrase as one catalogue key with a placeholder instead of two fragments. Japanese is hard-wired for now because nothing here knows the user's language, so the resulting text should be identical to today's.

The runner test that starts a sequence source should pin the exact default label, "連続画像（" plus the folder path plus "）", not just the bare folder path. It also needs a check that the runner does not override the label somewhere else.